When one workstation is saving and another tries to change the same data, the second save either waits without limit or fails with whatever raw text the back end produces, which differs between SQLite and PostgreSQL. It must also be clear that a failed save leaves none of its rows behind. Separately, if the configured PostgreSQL server accepts the connection but never answers, opening the database can hang instead of giving up. Lock waits should end with one shared, recognisable message on both back ends and no partial writes. A silent server should be abandoned after the connection time-out in the settings.

Today nothing in the tests exercises two connections competing for the same rows, and nothing exercises a PostgreSQL server that accepts a socket but stays silent. Saves run through `db::inTransaction` and `db::execute`, so that is where lock contention will surface. I want the error a user sees there to be the same regardless of back end. A single message constant in the db layer, which I'll call `db::kLockTimeoutMessage`, lets callers and tests compare against it rather than parse driver text.

The root of the lock problem is that each back end reports a lock wait in its own way. SQLite returns a busy error after its busy timeout. PostgreSQL raises a lock-timeout error once `lock_timeout` expires. Both need a bounded wait set when the connection opens; the intent is 30 seconds on both. Both errors then have to be recognised and mapped onto the one message. I prefer mapping in the db layer over having each caller inspect error text. The wrapper is the only place that knows which back end it is talking to, so callers keep getting a `Status` they can show as is.

For the test I open a second connection with `test::openAddress` on the fixture's address and shorten its wait with `PRAGMA busy_timeout=200` or `SET lock_timeout = '200ms'`, so the test doesn't take half a minute. The holder opens a `db::Transaction` and updates row 1. The other connection, inside `inTransaction`, inserts row 2 and then updates row 1. The two back ends fail at different points. On SQLite the whole database is locked, so the insert itself probably blocks. On PostgreSQL the insert goes through and the update waits on the row lock. Either way the result must be a failure carrying exactly the shared message. After the holder's scope ends and it rolls back, the table must hold one row named 'first'. That proves the other side's insert was rolled back too, not just left uncommitted. I close `other` at the end so the fixture can drop the database cleanly.

For the silent server, the settings need a connect time-out for PostgreSQL, `pgConnectTimeout`, passed to the QPSQL driver as its connect-timeout option when the database opens. Without it, libpq's default can wait indefinitely. The test needs a listener that completes the TCP handshake but never reads or writes. A raw POSIX socket bound to loopback on port 0 does that. The kernel completes the handshake from the listen backlog, and `getsockname` tells me the port. That requires pulling in the socket headers. Qt's TCP server would accept and could be driven by the event loop, which is more than I need here.

An edge case: because the handshake completes, the time-out must cover the startup exchange, not just the TCP connect. That is precisely what this setup tests. I set the time-out to 2 so the test stays quick. I close the socket only after `Database::open` returns, and I skip the test when the QPSQL driver isn't installed. I check that the error mentions "timeout" case-insensitively and print it on failure. I don't pin exact wording, since the text comes from the driver.

The lock test runs over the backend rows via `addBackendColumn`/`addBackendRows`, so both back ends are held to the same message. The time-out test is PostgreSQL-only, since SQLite has no server to wait for.